The main window and the command-line runner reach the registry, the elevation check and the account lookup through process-wide free functions and a hidden global that records whose hive the "current user" scope means. Because of that, none of the load, save or restart-as-administrator logic can be exercised without touching the real registry and the real token. It also means the chosen user's root is only set as a side effect. The main window should work from services and a policy store it is handed. The chosen user's root should travel with the user it belongs to. Behaviour must stay the same.

Today frmMain reads and writes policies through LoadPolicies, SavePolicies and MayChangePolicies, which take only the allUsers flag and, for loading and saving, the panel. They resolve the root with PolicyRoot. That function returns kLocalMachine for all users and, otherwise, a file-level g_userRoot. ChooseUser sets g_userRoot through UseUserRoot. The window also calls the free ProcessIsElevated and StartElevated from platform/Elevation.h. So whose policies the window shows depends on an earlier call having set a global. Every registry and token call goes straight to the system, and nothing here can be replaced in a test.

I'm moving the root into a PolicyStore that the window owns. It is built from the registry service in the Services object the window is constructed with. The policy functions and RunCommand take that store, and it answers Root(allUsers) and carries the registry to use. SetUser gains a RegKey parameter and stores it in store_.userRoot. ChooseUser now returns the root beside the SID, so the caller passes it straight through instead of relying on a side effect. The elevation calls in LoadChosenScope, ShowSaveFailure and RestartAsAdministrator go through services_.elevation, and the Elevation.h include goes. I keep Services by value in the window and store_ after it, so the store can bind to services_.registry. Member order matters there. I also hand frmAbout the services and a lambda for the owner handle, rather than a pointer back, since About is constructed while the window is still being built.

Edge cases: if ChooseUser fails, it should still report kCurrentUser as the root, so a failed choice never leaves a stale hive. Choosing one's own account maps to kCurrentUser too. The shield logic is unchanged: it shows when the process isn't elevated and the write check is refused. The refusal check still happens before SavePolicies writes anything. Every caller of RunCommand and ChooseUser, plus the program's startup, has to be updated to build Services and pass the root into SetUser. I still need to look at where frmMain is constructed.

Tests should use a fake registry and fake elevation. Loading with allUsers false reads under the user root given to SetUser, and with allUsers true under kLocalMachine. A refused write check gives kRegAccessDenied without any write. An elevated fake suppresses the restart offer. RestartAsAdministrator passes EditArguments carrying the chosen SID to the fake's StartElevated.